The Roll Dice form has two problems. Its buttons appear and disappear: Done and Generate Comment are hidden until the dice are rolled, Roll and Cancel are hidden once they are, and a replayed roll shows only Done. The layout shifts, and the player cannot see what will become available. The buttons should stay in place and be greyed out when they do not apply. Second, the sides and count boxes should always show exactly what gets rolled and recorded. A number typed outside 1 to 100 should become the nearer end, and anything that is not a number should go back to the value before it. This should happen when the box is left, and at the latest when the dice are rolled.

At present the form handles its buttons through visibility. Before a roll, done_button and gen_comment_button are hidden. After roll_now_button is clicked, those two appear and roll_now_button and cancel_button go. In display mode, for a recorded roll, only done_button is left showing. The existing tests pin exactly that with visible(). I want each button kept where it is and only enabled or disabled, so the dialog keeps its shape and the player can see the whole set of actions.

For the boxes, the requirement is that the text in sides_per_die_text_box and number_to_roll_text_box always matches the values that reach dice_sides, dice_count and the history record. The rule is simple. A number above 100 becomes 100. A number below 1, including 0 and negatives, becomes 1. Text that is not a number, including an empty box, goes back to the value the box held before. I could instead refuse bad input with a message box, or correct it silently only at roll time. A message box interrupts for something the form can settle by itself. Correcting only at roll time would leave the box showing text that was never used. So I want the correction written back into the box.

The correction must happen in two places. One is when the box loses focus, so moving from sides to count shows the corrected sides straight away. The other is when the roll is triggered directly from a box that still has focus, as the Enter key does, because then no focus change may happen before the roll reads the values. Doing it at roll time as well means the count box, which is still focused when Roll is clicked, is corrected before the dice use it.

The cases I want covered are:
- 150 for sides, which becomes 100.
- 0 for sides with 250 for count, which become 1 and 100.
- "abc" with an empty count, which fall back to the earlier 6 and 1.
- -4 for sides, which becomes 1.
- 101 for count, which becomes 100.
- An exact 100, which must stay as it is.

Each case starts from 6 sides and 1 die, so the fallback values are known. Blanking the count box needs a select-all followed by a Delete key press, so the test needs the key codes header.

The existing tests move from visible() to enabled(), and also assert that the buttons are still visible: greyed, not hidden. In the display-mode test, roll_now_button, cancel_button and gen_comment_button should each be disabled but visible, and done_button enabled. The caret and focus checks after a roll stay as they are.

The new test should check the sides box text after it is left, then both box texts after the roll, then dice_sides and dice_count after Done. It should also walk history_buffer for the last record with code 6. In that record the count sits at the payload start, the sides two bytes later, and each die's value in two-byte steps after that. Each die value must lie between 1 and the corrected side count. That ties what the boxes show to what is actually recorded and rolled.